Building for Windows with MinGW produces bogus format warnings on calls to Format and TraceMessage. The compiler checks the format strings against Microsoft's printf rules, but MinGW's C++ runtime formats like C99. We want the checks to follow the formatter these calls actually use, so real mistakes still show up and false alarms go away.

Right now Format and TraceMessage both carry __attribute__((format(printf, ...))). On MinGW the plain printf archetype means the Microsoft one, so GCC complains about things C99 accepts, like %zu, %lld or %hhu. Yet the C++ library there asks for its own C99-style printf, so VFormat really formats by GNU rules. The warnings are wrong, and they bury real mismatches. I'll define one macro in the Format header that picks gnu_printf under __MINGW32__ and printf everywhere else, and use it for both declarations. The trace header then has to include platform/Format.h to get it.

I won't disable the checks or switch archetype per call site, because one definition keeps every printf-like declaration consistent. Other toolchains keep the exact attribute they have today. To test this, a MinGW build with warnings as errors should compile format calls that use C99 conversions without warnings, and a wrong argument type should still be flagged. Any other declaration that still spells the attribute out probably needs a look.